The web server has two problems with pages following the live event stream. On Linux and other Unix systems, a page closed while an answer is still being written can take down the whole server instead of just that connection. Also, a page that opens the stream can be handed the last snapshot at once, even if it is long out of date. Closing a page should end only its own connection. A newly opened stream should show only data taken after it connected.

Today `Feed::join()` only counts the listener against `kMaxStreams` and wakes the poller. The `/api/events` handler then builds its own `seen` counter at 0 after joining. The content provider probably sends whatever snapshot has a sequence beyond `seen`, so a new page gets the last snapshot immediately, however old it is. I want `join` to record the current `sequence_` into the caller's counter under the same lock that admits it. Then the page waits for a snapshot taken after it arrived. Doing it inside `join` rather than reading the sequence in the handler avoids a gap between admission and reading. So I create the shared `seen` before calling `join` and pass its pointer. A refused join leaves it unused. If no snapshot has been taken yet, `sequence_` is probably still 0, and behaviour is unchanged.

The other problem is signals. On non-Windows systems, writing to a socket the peer has closed raises SIGPIPE, and that kills the process by default. A page closed mid-write would take the server down. Ignoring SIGPIPE once in `serve`, before the server starts, turns this into a failed write that ends only that connection. Windows does not need it. Tests should check two things. First, dropping an event-stream client mid-response leaves the server answering other requests. Second, a freshly opened stream's first event comes from a snapshot newer than the moment it joined.